Callers that want to attach a member to an owner only when the member has no owner yet must first look it up in the back map, then insert, paying for two lookups and risking a moved-from member. I want a single operation that adds an unowned member and leaves owned ones untouched, reporting which happened.

Today `insert` takes a member, its hash, an owner and the owner's hash. It adds the member to the owner's set in `oneToMany_` and then does `insert_or_assign` on `manyToOne_`, so it always overwrites whatever owner the member had. A caller who must not steal an owned member has to probe `manyToOne_` separately first. That costs a second lookup, and if the member was passed as an rvalue, the caller cannot safely forward it to both steps. I want `try_emplace` on `manyToOne_` to do the check and the insertion in one step. It constructs from the forwarded member only when the key is absent, so a rejected member is never moved from. I insert into `oneToMany_` only after that succeeds, and I take the stored key from `back->first` rather than the now-moved argument.

The owner is taken by const reference because it is copied into both maps. If the member already names an owner, even the same one, the call returns false and neither map changes. Tests should cover a fresh member (it lands in both directions, returns true), an already-owned member (returns false, the old owner is kept, the new owner gets no empty set), and an rvalue member that is rejected and still holds its value afterward.